I want to benchmark what the arena cases cost when run directly in one process, without the runner, and compare that with the cost of forking a supervised child. Right now the case functions are declared only inside the runner's own source, so a benchmark can't call them without copying those declarations.

The case list header holds only the QELT_ARENA_CASES X-macro. The runner's translation unit expands that list through QELT_DECLARE_CASE to declare each arena::name taking a unittest::CaseHandle&, and then builds its CaseEntry table from the same list. The definitions live in arena_test.cpp. Any other consumer, such as the benchmark that loops over the cases in process, would need those prototypes. Repeating the macro expansion there would duplicate it and could drift from the runner's copy.

So I'm moving the declaration block into the header, next to the list it expands. The header then needs unittest/case.hpp for CaseHandle. The runner drops its own copy, and the benchmark includes the header and calls the cases directly. Two things still need a look. I should confirm that nothing else declares these functions with a conflicting signature. I also need to check that the benchmark links against arena_test.cpp's definitions, probably through a build change elsewhere.